Some headers still have crammed one-line method bodies. The two `reserve` methods on the delay-line helper classes put an `if` and a `resize` on a single line. They should be laid out like the rest of the formatted codebase, so that every file reads the same and no reformat run keeps changing them.

Both nested delay-line classes have a `reserve (int capacity)` that fits its whole body on one line: it grows `line` to `capacity` with `resize`, filling with `0.0f`, but only when `(int) line.size()` is smaller. The other sources are getting the same formatting pass. That pass flattens namespace indentation, adds a closing `// namespace` comment, sorts includes and rewraps lambdas and long calls. A one-line body holding a conditional does not match that style, so I am breaking it onto separate lines with braces on their own lines.

The behaviour must not change. The guard stays `<` with the same casts, the resize keeps `(size_t) capacity` and `0.0f`, and the method never shrinks the buffer. The short accessors such as `getLength()` stay inline because they are plain one-liners the formatter keeps. No test needs to change. The build should compile cleanly, and existing tests should pass as they do now.